The string and text helpers that come from the platform layer (SameText, AsciiUpper, TryStrToInt, ApplicationExeName and similar) are called unqualified across the data and automation code. That only works because they are visible from the enclosing namespace. This makes it unclear which layer a helper belongs to, and it breaks once the platform helpers live in their own namespace. Callers should name them through the platform namespace so that the code builds against a scoped platform layer. Behaviour must not change: connection-string parsing, ODBC target building and login-timeout handling should work exactly as they do now.

In this file the ODBC connection code calls SameText, AsciiUpper and TryStrToInt with no qualification. IsOneOf compares key names case-insensitively. ProviderFamily upper-cases the provider name and cuts it at the first dot. LoginTimeout parses "Connect Timeout" and its aliases and falls back to 15 when the value is empty, does not parse, or is negative. OdbcTargetFor maps Integrated Security or Trusted_Connection values of SSPI, true or yes to Trusted_Connection=Yes. It also maps Data Source to DSN, User ID to UID, Password to PWD and Initial Catalog to Database. All of that depends on the helpers resolving from an enclosing namespace. Once they sit under platform, the unqualified calls probably stop compiling or start depending on lookup rules I don't want to lean on.

I prefix each call with platform:: instead of adding a using-declaration or a namespace alias at the top of the file. The explicit prefix keeps every call site honest about where the helper comes from. It also matches what I'm doing in the other files I touch: the Firebird connection, the connection-spec parser, the backend tests and the automation local server. The server also moves into orva::automation, so its automation_internal references become internal::. The backend test include changes to data/backends_for_tests.h. Other callers of these helpers elsewhere in the project still need a look so the build is complete.

Nothing about semantics changes. The same arguments go to the same functions, so the edge cases stay as they are: the negative timeout check, an empty integrated-security value falling through to the user/password branch, and the provider-prefix logic. The existing backend tests cover the case-insensitive field-name checks and the upper-cased error text. A focused test here should pin that LoginTimeout returns 15 for empty, non-numeric and negative input. It should also check that mixed-case "sspi" or "YES" still yields Trusted_Connection=Yes, and that "SQLOLEDB.1" reduces to SQLOLEDB.